The Win32 window tests and their shared scenario suite carry more scaffolding than they need. Running an action during the next run of the message pump takes a whole helper class, with its own window class and a pointer stored in the window. A small table test declares a struct for one loop. Two list tests set up nearly the same rows. A COM stub spells out its interface check at length. The suite should be shorter and easier to read. Every behaviour it checks today must still be checked, on both the fake and the Win32 drivers.

The Win32 driver's DuringTheNextRun hands the action to a PostedAction member. That class registers a window class named VacantorTestPostedAction and creates a message-only window of that class. It stores its own pointer in GWLP_USERDATA. Its static window procedure moves the stored std::function out, clears it, runs it on WM_APP, and passes everything else to DefWindowProcW. The action is posted, not run, so it waits in the queue until the program first pumps messages during Find or Remove. That timing is what the close-during-a-run and stop-during-a-run scenarios depend on, and it has to stay.

A separate class with its own registered window class is heavier than the job needs. I plan to create a plain message-only window of the stock STATIC class as a driver member, subclass it in the driver's constructor with SetWindowSubclass, and pass the driver itself as the reference data. A static callback then runs the pending function on WM_APP and hands every other message to DefSubclassProc. DuringTheNextRun stores the function in a member and posts WM_APP to that window, as before. The destructor destroys the window. Because the destructor body runs before any member is torn down, the pending function still exists while the window goes away. Because the constructor body runs after the members are initialised, the window exists when it is subclassed. I do not remove the subclass explicitly before destroying the window. I expect destruction to take care of that, but it is worth confirming. SetWindowSubclass lives in the common controls library. The file already drives list views, so that library is probably linked, though I should check.

The callback must clear the pending function before calling it, not after. std::exchange with nullptr does that in one expression, which needs <utility>. Clearing first means a nested message loop inside the action cannot run it a second time. It also means an action that queues another action does not have its new one wiped out on return. A stray WM_APP with nothing pending just falls through to the default processing.

Elsewhere in the file I want the same kind of trimming without losing coverage. The twips-to-pixels cases become rows of three ints, with a comment naming the columns. The struct goes. The test that the list shows UTF-8 paths as wide text and the regression test about the focused row merge into one test on the rows a, the path, c and d. The selection checks only use the state of rows 1 and 3, not their text, so putting the path in row 1 changes nothing they assert. The regression note moves into the comment above the merged test. The stub data object's QueryInterface computes once whether the interface is known and returns through two conditionals.

The shared scenario suite and the fake driver are being tidied in the same spirit. The fake's text box and buttons become one control type, and its DuringTheNextRun captures the action in the callback instead of keeping a member. The two closing scenarios merge into one test that runs a Find and then a Remove. Each pass compares the message count with the count taken just before it, instead of expecting none or exactly one. Nothing in this file has to change for that, apart from the Win32 driver still answering the same calls.

The tests that pin this down are the typed scenarios, run on both drivers. A closing request made from inside the pump must not close the window at once. The window must be closed afterwards. No new message may appear. Some folders must be left when Remove is stopped. The unit tests in this file must keep passing with the same values and assertions as before.